When a project isn't trusted, the dependency graph still follows paths and links that lead out of the project. It lists linked files that point elsewhere, checks whether files exist out there, and answers a typed target with "no such file" or "outside the project" depending on what actually lies outside. So the answers reveal, and depend on, things past where the project's readers may read. The graph should be told where it may look and never look past that. A target that leads out should be refused as outside the project, the same way whether anything lies there or not.

Today the graph treats the file system as open. `Exists` cleans the path, notes its folder and asks either the listings or the file system whether the file is there. `Walk` takes every PROPATH folder that has the root as a path prefix, walks it, and keeps any entry with a kept extension, including linked files, wherever they point. `Locate` joins the name to the root, checks `FileExists`, and falls back to class resolution and `Resolve`. Only then does it check with `ResolvesInside` whether the result lies in the scope's folders. The containment check comes after the graph has already stat'ed, and possibly followed a link, past the project. The error a user sees also splits on whether something exists there.

The fix is to give the graph a notion of where it may look. The options get a list of folders (empty means everywhere), resolved once into a `platform::LookCheck` held as a shared pointer. A private `MayLook` falls back to true when no check is set. I prefer this to adding more `ResolvesInside` calls, because `ResolvesInside` resolves links, and resolving a link that leads out is itself a look past the boundary. `MayLook` is meant to decide from the text and the project's own links.

With that in place, `Exists` returns false before noting any folder. `Walk` skips a PROPATH folder it may not look at before noting or stat'ing it, and drops a linked entry that leads out before listing it. Regular entries need no check; the walk probably doesn't enter linked folders, so only a linked file can lead out. In `Locate`, I compute whether the joined path may be looked at and only then call `FileExists`. If nothing else resolves and the path couldn't be looked at, the path itself becomes the found result. That way the final check, which now requires `MayLook(found)` as well as `ResolvesInside`, reports "is outside the project" rather than "no such file". A foreign absolute name is excluded from that fallback, so it keeps its old behaviour.

Callers still need to fill the new option. The header points at `worker::TextRoots`, so the session side that builds the graph for an untrusted project probably has to pass those roots; that wiring needs a look. `CallerScope` grows the same field. The scanner, test discovery, configuration reading and the session's own containment checks get the same "don't look past it" treatment, so the graph's answers stay consistent with theirs.

Tests should pin down the following:
- A project link to an outside file gives the same "outside the project" error whether the target exists or not.
- `Walk` omits a linked source file that leads out but keeps one that points inside.
- A PROPATH folder outside the look roots is neither listed nor noted.
- With an empty look list, everything behaves as before.